Adding many texts to a sorted string list, or switching sorting on for a big list, is slow on non-ASCII text. Every comparison redoes the costly case folding and base-letter work for both texts. Bulk adds to a sorted list should be fast too, with the same resulting order and the same handling of equal texts as adding one at a time.

Right now SetSorted runs std::stable_sort with a comparator that calls CompareText. For non-ASCII texts, CompareText builds baseLetters QStrings for both sides on every call, and folded ones whenever those tie, so a sort of n items repeats that conversion O(n log n) times. AddStrings is declared only on the base class, so a sorted TStringList probably pays one positioned insertion per text. I plan to move the expensive part into a TextSortKey that holds the base-letter and folded UTF-16 forms plus a flag for pure ASCII. Compare works on two keys, and CompareText becomes Compare of two fresh keys, so both paths share one ordering by construction. SortTexts builds each key once, stable-sorts (key, index) pairs and moves the strings into place.

AddStrings becomes virtual. TStringList overrides it: an unsorted list appends the texts, and a sorted list appends them and runs one stable sort. Stability puts each new text after its existing equals and keeps the given order among the new texts, matching Add. Tests should check that the order equals repeated Add for mixed-case, accented and duplicate texts, including characters above U+FFFF.